Windows system error messages are turned into text in several places, and each place does it with its own copy of the same FormatMessage routine. The copies have already drifted apart. The print code strips a trailing full stop. The plugin loader and the library loader do not, so a failed library load reads differently from a failed print job. We want a single way to describe a Windows error code, used everywhere, so every message reads the same: Windows' own wording, with no trailing newline, space or full stop, and "error N" when Windows has nothing to say.

Today the print file has its own `systemError(DWORD)` in an anonymous namespace. It calls FormatMessageW with allocate-buffer and ignore-inserts, narrows the result, and frees the buffer with LocalFree. It then trims trailing '\n', '\r', ' ' and '.', and falls back to "error " plus the number. `rawJob` uses it after OpenPrinterW, StartDocPrinterW, WritePrinter and EndDocPrinter fail. The host loader has a near-identical `systemError` that does not trim '.'. The platform library file has a private `systemMessage` that also keeps the full stop. So the root problem is three copies with one small difference between them.

I'll promote the platform copy to a public `platform::describeSystemError(unsigned long)`, declared in the native-text header next to widen/narrow. I'm taking `unsigned long` rather than DWORD so the header doesn't need windows.h. The print rule of trimming '.' becomes the shared rule, because the callers embed the text in their own sentences, and a stray full stop in the middle reads badly. I'll delete both local copies and point `rawJob`, host `open` and `Library::open` at the shared one. `Library::open` still prefixes the path and ": ".

The edge cases stay as before. A null buffer from a failed FormatMessageW narrows to empty, and that gives "error N". Trimming in a loop handles "text.\r\n". One behaviour does change for the loader paths: their messages no longer end in a period, so any test or caller that compares exact text needs a look. Elsewhere, the client-lock code is being moved onto `os::lastError()` for FileError mapping at the same time. That is separate from this. A test should check a known code like ERROR_FILE_NOT_FOUND for no trailing '.', space or newline, and an unknown code for "error N".